Hints must never give the answer away, yet a hint about "the passed pawn" does exactly that when the solution pushes a passed pawn and there are only one or two passed-pawn moves to choose from. This happens in both tactic and strategy hints, including the variant that says the passed pawns are "on the queen's wing". Such hints should appear only when at least three passed-pawn moves are available, counting moves on the named wing where a wing is mentioned. Separately, a capture that happens to leave a pawn passed is wrongly read as a passed-pawn push.

Right now `ReadStory` sets `pushesPassed` for any pawn move by the user's side whose destination is a passed pawn in the resulting position, and a capture counts too. That is wrong for a line like the queen recapture b6xc5: a pawn that takes and ends up passed is not a push of a passed pawn. So the flag needs a `!capture` check. In `TacticHints`, whenever the line promotes, the "queen the pawn", "passed pawn decides" and "cannot be stopped" lines are offered unconditionally, with "N steps to promotion" added when one to five steps remain, and for a non-promoting line "passed pawn decides" and "everything rests on the passed pawn's advance" are offered when `pushesPassed` holds and the end is `DecisiveEdge` or `MaterialWon`. None of this looks at how many passed-pawn moves the solver actually has.

The underlying problem is leakage. If the first move is a non-capturing push of a passed pawn and that side has only one or two legal passed-pawn moves, then "the passed pawn" narrows the answer to one or two candidates. I plan to add `PassedPawnMoves(position, fileFrom, fileTo)`, which counts the side to move's legal moves by passed pawns, with an optional file range, and a `pawnIsTheMove` gate in `TacticHints`: the first move is a pawn move, not a capture, from a passed square, and fewer than three such moves exist. I use a count of moves and not a count of pawns, because a pawn with two moves, or a blocked pawn, changes how much the hint gives away. The hint about the king that cannot catch the pawn stays available. It names the enemy king and its square, not the move.

The strategy side needs the same gate in `StrategyHints`, which I still have to go through. "Passed pawns must advance" should require three or more passed-pawn moves overall. The queen's-wing phrasing should count only files a to d through the range form, so with pawns on a4, b3 and g5 the general hint is allowed but the wing hint is not. A majority hint about a pawn that is already passed also needs a look, because it names the move as well.

The tests pin this down. In the strategy test, a4-a5 with only a4 and g5 passed must produce no "роходн" text, and adding b3 must allow the general hint while still blocking the queen's-wing one. In the tactic test, a single a-pawn must set `pushesPassed` but give no passed-pawn hint, while three passed pawns bring "Проходная пешка белых решает исход борьбы." back. The recapture line must leave `pushesPassed` false.